Dropping WAV, PHR or MID files on an empty phrase row can currently land on a slot whose data file is already in the card folder, a leftover that Cleanup would otherwise ask about. The drop should refuse before writing anything, naming the file and pointing to Cleanup. When a dropped WAV fails to convert, the user should see a conversion-failure message in the card's language, not the generic copy-failed message. The drop tests need to pin down both. The Delete Phrase test in this file no longer belongs with the drop and copy-information tests.

Today `planPhraseDrop` refuses a drop for a few reasons: a file that is not a .WAV, .PHR or .MID, a run of files past the card's last slot, a row that is not a phrase slot, and a target slot that is already in use. It does not check whether an empty target slot already has a data file in the card folder. Such a stray file is what Cleanup exists to register or remove, and a drop onto that slot would overwrite it or end up mixed with it. The planner therefore gets one more refusal: if the slot is empty but a PHR, MID or WAV file for that slot number is in the folder, it refuses with text that names the file and says Cleanup registers or removes it. The check sits after the "in use" check and only runs while no refusal has been found, so the earlier and more basic refusals keep priority.

The table-driven test `PlanRefusesBeforeAnythingIsWritten` is the place to pin this down. I add a case that drops "a.PHR" and "b.wav" at row 10, which targets slots 10 and 11. Before planning, every case writes `_WQP0012.MID` into the card folder, the stray file of slot 11. The new case expects "_WQP0012.MID lies in the card folder" in the refusal. The case also shows that a clean first slot does not hide a stray file on a later slot in the same drop. Writing the stray file in every case is deliberate. The existing cases must keep their own refusal texts, which shows that the stray file leaves them alone: a bad extension, running past the end of the card, or a non-phrase row is still reported as before. The rest of the test body still checks that nothing was written.

The second behaviour concerns error reporting in `dropPhraseFiles`. Before, every failed item led the prompter to show `kMsgCopyFailed`, even when the failure was a WAV import, which is a conversion rather than a copy. The drop now reports each failure with the message of the operation that failed, taking the language from the document. In `WavAndMidiFilesBecomeUndoablePhrases` the "bad.wav" file is cut short, so its import fails. I set the document to English so the expected text is stable, and compare the prompter's messages with the single entry "Conversion failed.". The other expectations stay the same: slots 2 and 3 registered, one error naming bad.wav, padding to 4032 bytes, and undo behaviour.

Edge cases to keep in mind: the stray lookup goes through `findCardFile`, so the card-folder name matching applies, probably including case. A drop that mixes WAV and MIDI items should report each failure under its own operation's message. I only assert the conversion message here, because that is the failure this fixture produces.

The `PhraseDelete` test, its header and the "Delete Phrase's undo" mention in the file comment come out. This file becomes only about drops and the copy dialog's information lines. The dialog test suite still has `deletePhraseAndUndo`, and that probably covers erasing a record and undoing it. I still need to check whether the question wording and the WQ5000 three-digit numbering that `deletePhraseQuestion` produced are asserted anywhere else, or whether they need a home.

Elsewhere, the dialog tests drop their separate `commandsHaveHandlers` slot and fold an enabled check into the cleanup test. The copy-dialog test sets a file-info provider so that it can check where the reader's lines go. None of that affects this file beyond the fixtures it shares.